From Python, a sweep cannot say how each frequency's linear system is solved, and the per-frequency results do not report it either. I want to choose between an automatic choice, a dense solve and a compressed iterative solve, with a settable convergence tolerance. Each frequency result should then show whether compressed solving was used and how many iterations it took. Without this, large models cannot be tuned and slow or inaccurate frequencies cannot be diagnosed.

The settings dictionary is turned into a SweepJob by Describe. It validates entries such as chief_points and residual_limit, and it rejects bad values with py::value_error. The chief option is parsed by ChiefOf, which maps 'auto', 'off' and 'always' to ChiefMode and rejects anything else with a message that lists the choices. I want the solver choice handled the same way. A small SolverOf maps 'auto', 'dense' and 'compressed' to a SolverMode enum and raises a value error naming the valid words otherwise. The tolerance is read as a double and must be strictly between 0 and 1. The check is written as a negated conjunction, like the residual_limit test, so NaN also fails.

Describe indexes s["solver"] and s["solver_tolerance"] directly rather than testing with Given. That assumes the Python side always fills defaults, which still needs checking. On output, FrequencyResult gains a compressed flag and an iteration count, and I expose both as read-only attributes next to near_resonance. SweepJob, SolverMode and the solver code itself have to change elsewhere. Tests should cover each valid solver word and the error for an unknown one. They should reject tolerances of 0, 1, a negative value and NaN, and accept something like 1e-6. They should also check that forcing 'dense' reports compressed as false.